When a serial card's port fails to open, OpenZimoDevice returns 0, but ZimoGetError then answers 0 and the error text is empty. Callers see only "open failed: " with no reason. This happens, for example, after a killed program still holds the port. A failed serial open should report why through the device's error. A port held by another process, a port this account may not open, and a missing device file should each get their own code and text. Any other cause should give 51.

Today SerialLocation's open calls SerOpen, and on a non-zero result it only records the system code with App().set_last_open_error before returning false. Nothing sets the device's link error, so ZimoGetError has nothing to answer. The system code itself has no text in the library's table, so surfacing it directly would not help. I will map it to library codes in a small PortOpenCause function. Busy and sharing-violation become "in use" (1032), access-denied becomes 1033, and file-not-found and path-not-found become 1034. Anything else falls back to 51, "Unable to establish serial communications". The open path then calls SetLinkError(device, ...) with the result. I keep the system code as the last open error, since other code may still read it.

The new constants go with the other error codes, and their texts go in the numbered text table. The OpenZimoDevice header comment should list the causes. The include of link/ascii_channel.h is probably needed for SetLinkError; that still needs a check. Tests should open against a port held exclusively, a mode that refuses the account, a missing path, and a plain file that is not a terminal. Each case should check the code and text from ZimoGetError, and a later open should succeed once the port is free.